TTShape's save can write a shape with more dimensions than load accepts. The record is written and only fails later when someone reads it back. A shape that load would refuse should be refused at save time with a clear error. Callers that save whole tensors should be able to check the shape before any bytes are written.

The file declares TTShape's save as writing the dimension count, the diagonalized flag and every dimension. Its load validates the record, and too many dimensions is one of the things it refuses. A shape over BinIoUtils::MAX_ELEMENT_COUNT dimensions can therefore be saved but never loaded back. Related classes follow one pattern. MultiPartyConfig and PublicFunctions now move their count checks into a public checkSavable that save calls first. Tile tensors gain checkSavedTileCount, which is documented to rely on TTShape::checkSavable for the dimension limit. So I give TTShape the same public const checkSavable and have save call it before writing. I keep it public, not folded into save, because containers need to run checks before they open a buffer or write anything.

The message should read "Cannot save TTShape: <n> dimensions exceed the maximum of 100000". It probably comes from BinIoUtils::checkSavedCount, as in the other classes. The implementation file still needs the definition and the call at the start of save. A test should pin down the boundary. Exactly MAX_ELEMENT_COUNT dimensions saves and loads. One more throws that runtime_error, and the stream stays empty.